The byte-field descriptions for fixed-layout records live in a header private to tolv32dll. Every record spells out offset, width and kind by hand, even where the width follows from the kind. This code should move to the shared platform layout header so other components can reuse it, and the field spellings should become shorter and less error-prone.

At the moment every record namespace includes "tolv32dll/records/field.h" and builds each field as Field{offset, width, FieldKind::kX}. For kI32 and kI16 the width is always 4 and 2, and nothing ties the number to the kind. With the layout code moving into platform/os/record_layout.h under namespace os, I plan to add kind-specific constructors. TextField and RawField take an offset and a width. I32Field and I16Field take only the offset, so a mismatched width can no longer be written. I'll keep Field, its Run, and FieldsTile with the same meaning. Each static_assert on tiling and offsets has to hold exactly as before, and that is the check that the conversion kept every layout intact.

Call sites that name RecordView, Field or FieldsTile need the os:: qualifier. That covers ShipmentDrive::Key and ShipmentDrive::Run, the tariff-tables, service-guide and binary-log records, and this test. Other record headers probably need the same treatment and still need a look. In the test, StoreFormatted and StoreStatus should behave the same when given os::TextField. That includes truncating "%07lld" of 12345678 to its first 7 characters, zero-padding -50, and blanking a status field for kOk.